When a statement inside a function's rest body makes a call, the interpreter goes on using that body's decoded statements afterwards. This holds as long as the record still looks current. But the call may have re-decoded the same body into the same record, with statement ends taken from different words. Resuming on the old split can then run the wrong code. After any such call, the walk should stop.

The loop that walks the decoded statements of a rest body holds a reference, d, to rec->decoded. After each CALL statement it asks rest_current(d, node, head) whether the record still describes this body. That check catches a body that was written to, or a slot handed to another body. It misses one case: the slot is taken and then given back, and decode_body reads the same body into the record again. Node and head then match, so rest_current passes. The statement table, though, is a fresh split whose ends depend on what the words held at that moment. The loop index i and the old positions no longer line up with it.

My plan is to give every decoding a unique number. decode_body bumps a static counter and writes it into a new stamp field on DecodedBody. The walk saves d.stamp before the loop. After a CALL, it returns pos if the stamp has changed or if d.epoch no longer equals memory::buffer_epoch. The second test probably covers the buffer-write part of what rest_current checked. A test should make a call that evicts the record and then re-decodes the same body. After the call, execution must carry on from pos and not from the stale table.